The greeting card preview window does not work with a screen reader. The window is not announced by the product name. The card and the view it sits in have no names. Nothing reads out the message typed into the card or the zoom level. When a new card opens, the focus does not land on the card. An internal holder control also shows up among the window's children. A blind user should hear the window name, reach the card first, hear its message line by line and the zoom actually shown, and tab on to Zoom In, Zoom Out and Save.

Today `Form2` builds its controls with no accessibility information. The form, the `Picture2` viewport, the `Picture1` card and the `Zoom_Ori` holder all fall back to whatever Qt gives a plain widget. That is probably a generic client with no useful name. `ResetForNewCard()` takes no arguments, so the preview never learns what message the user typed. There is nothing to describe. The main window has the same generic-window problem, so I give both forms the Window role. The window name should come from the caption, which for the preview is `kProductName`.

I want this done in one place, so the app and the tests get the same behaviour. Hand-written `QAccessibleInterface` subclasses per form would be one option. Instead, the shared accessibility helpers install a factory and let each widget be tagged with a role. `main` calls `InstallAccessibleInterfaces()` right after `QApplication` exists. The tests do not run `main`, so every test that queries interfaces calls it in `initTestCase`. Then `Form2` gets roles: Window for itself, Pane named "Card view" for `Picture2`, and Graphic named "Greeting card" for `Picture1`. `Picture2` takes focus, so it needs to read as the view of the card and not as an anonymous box. `Zoom_Ori` gets NoRole. The window must then leave it out of its children, and `indexOfChild` must return -1 for it, not just hide it visually.

The message goes in through `ResetForNewCard(message)`. `Form1` passes the text it already has, and the existing tests pass "Thanks". A describe step turns the message into the card's accessible description. The description should follow the card's own line breaking: CR LF, a lone CR and a lone LF each end one line. An empty message reads "The card has no message." The zoom comes last as a rounded percentage. I only set the description when it actually changes. Setting it is what makes a screen reader announce, so the first paint of a new card, which reproduces the same text, must stay silent.

The zoom in the description has to be the zoom painted, not the requested one. At 1.75 the card is too large to paint, so `zoom()` falls back to 1.0 while the card stays at 1.5. The description must keep saying 150%. A following zoom out from 1.0 then gives 75%. So the describe call belongs where `RedrawImage` knows the painted scale, and not in the zoom buttons. A new card always starts described at 100%, whatever was painted before.

For focus, `ResetForNewCard` puts it on `Picture1`, so the window opens on the card and its description is read first. Tab from there should go to `PushButton1`, `PushButton2` and then `PushButton6`, skipping the frame and the hidden holder. After Back and a second card, the focus must be on the card again.

The tests should pin down several things. The window role and name come from the product name. `Picture2` and `PushButton6` are among the window's children and `Zoom_Ori` is not. The card's Graphic role and name are set, and its grandparent interface is the view. The normalised message text is exact, and activation does not change it. The 150% holds after the failed 1.75 step, then 75%. A fresh card with no message reads as described above. The main window's test should check its Window role and caption name, and that its buttons are still children with their own interfaces. The main-window-to-preview test should check that focus lands on the card and that the description starts with the typed message.